The Displays page in settings does not cope with many displays. The table keeps growing with each monitor until it runs past the window, the last rows cannot be reached, and an error banner can end up pushed out of sight. Dragging a row to reorder it gives no hint of where it will land, and the list does not scroll when a row is dragged to its lower edge. On the General page, the keyboard-access button only fires the request and does not explain how to grant what is missing. A stored brightness-control value of the wrong type should also fall back to the default.

Today the settings tests check that the Displays page shows its table, renames rows, reorders them and reports errors. Reordering is only exercised through `page.reorderer().drop(...)`, which checks the resulting order. Nothing pins the table's size once more displays arrive, except the fixed `QSize(760, 360)` of the window. On the General page, clicking the keyboard row's button only checks that `permissions.requests` goes up, and that the grants are read again on `applicationStateChanged`. The picker tests cover a stored string that matches no entry, but not a value of another type.

The size problem most likely comes from the table card taking a height proportional to its rows. The pure-logic tests are moving to a `tableHeight(room)` that caps the card at the room the window leaves, with a floor of the header plus one row. So here I want an end-to-end check against real widgets. I plug in 4, then 8, then 50 displays. For each count I assert that the card is not clipped by any ancestor. I also assert that it ends at least 24 pixels above the page bottom, is at least 62+90 high, and is shorter than 62 per row plus 90. I compare each widget's rect in the window with its rect intersected through every parent. This is more honest than reading geometry off one widget, because clipping by a scroll area or the window is exactly the failure I mean to catch.

The page itself must not scroll, so `tableArea()`'s vertical scrollbar maximum must stay 0. The rows scroll inside their own `rowArea()` instead. For counts above 4, the last row starts at least partly hidden. Dragging row 0 to near the viewport's lower edge must advance the scrollbar, and dropping row 0 at y 0 must leave its sort order at 0. At exactly 4 the rows may fit, so I skip those assertions there. After `ensureWidgetVisible` the last row must show whole and be the display plugged in last. A final step triggers a failing connection change so the banner appears. Then both the banner and the card must stay inside the window, with the card above the banner.

Layout settles over several event-loop turns: first the row list, then its scroll area. So I add a small `settleLayouts` helper that processes events three times, and I call it before any geometry check, including in the existing reorder test. There I also pin the drag indicator. It is hidden at first. Over the first row it sits at the top, as wide as the list with `RowReorderer::indicatorHeight`. Dragged between rows two and three, its centre lands on row three's top. Over the dragged row itself it hides, and a drop hides it too.

For keyboard access, the button should open a single dialog that explains the missing grant. When Input Monitoring is missing, it offers the `sudo usermod -aG input $USER` command in a read-only field with a working copy button. When only Accessibility is missing, it offers an explanation without commands. Clicking again must return the same dialog. Closing it, by accept or reject, must re-read the grants. With nothing missing, no dialog opens. Deferred deletes have to be flushed before checking that the pointer is null.

Finally, the picker: an `int64` stored under its key reads as "All displays" at index 0, matching how the brightness keys interpret it. The value stays untouched until the user activates an entry. The new test needs `QScrollArea` and `QScrollBar` includes. I also move the `keys` and `platform` includes into alphabetical place.